The message catalogue's texts do not yet reach the user through the main window's dialogs. Some catalogue messages are Yes/No questions that must keep the caption and icon of their own kind, such as an "Informação" caption with the information icon. They should appear that way and return the user's answer, so that confirmations like "Deseja interromper?" work in the Qt program.

ServicoDialogos already implements the core's Interacao with Mostra, which converts the Windows-1252 text to UTF-8 and hands it to Mensagem for the active window. Mostra cannot ask a Yes/No question while keeping the caption and icon of a different kind. The catalogue needs that, for example an information-type message asking whether to interrupt. So I am overriding a new Pergunta in the header and implementing it on top of Caixa. It passes TituloTipo(tipo), IconeTipo(tipo), the same Cp1252ParaUtf8 conversion, fixed buttons {Sim, Nao}, and the active window as parent. Since it goes through Caixa, it probably ends up in MostraCaixa, where the scripted mode records the box.

TfmGDZOVI also has to own a CatalogoMensagens built from dm_.dbZovi and a Mensagens wired to dialogos_, and expose the Mensagens through MensagensPrograma(). A test should check that, with the answer scripted to Sim, a catalogue message returns "mrYes" and ConfirmaInterrupcao returns false. It should also check that the second recorded box has caption "Informação", text "Deseja interromper?", the Information icon and exactly the buttons Sim and Nao.